The reset test says emptying the database needs the administrators' group and counts the built-in account among them. With the reworked login rights that account is no longer an administrator. The test should log in as the demo's real administrator, so it checks what the group can actually do.

ResetEmptiesTransactionsKeepsReferencesAndEnds connects as sys with password plemzok, and its comment rests on the built-in account being in the administrators' group. The rights are now narrowed. Logins only read ver. The built-in account keeps just the narrow job of registering a newer build at start-up, through the server's register_build function. So the premise of the comment no longer holds. Run as sys, the reset would probably be refused, and the test would fail or stop proving that administrators may empty the tables.

I could grant the test's login the needed rights, the way the version-check fixture grants execute on register_build. But that checks a role I build by hand, not the group the demo ships. Connecting as the demo's master (master/master) uses the real administrator, so I switch to that and reword the comment to say sys is not one of them. The rest of the test stays as it is: the before counts, the per-table check that kEmptied tables hold demo rows, and the expectations about what is emptied and kept. It still needs a look whether a separate test should pin down that the built-in account is refused the reset.